The beta tail probability routines (G01EEF by reference, its by-value twin, and the public g01eec) each wire up their own helpers in their own way. The worker takes loose function arguments for the log density and ln Gamma. The failure tables for the two worker flavours sit in separate namespaces and are kept in step only by a comment. Each public entry point repeats its own pointer and enum checks. The sibling gamma, beta-deviate and t/F files are moving to a shared flavour and argument-check vocabulary, and this file should match them without changing any results or error messages.

Right now beta_tails is a template over two callables, LogDensity and LnGamma, and every caller passes them in. The by-reference G01EEF passes log_density_byref and a lambda that calls S14ABF with a local coded error. The by-value G01EEF passes log_density_byval and lngamma_public. g01eec passes an inline lambda around qel_log_beta_density with an inner indicator, plus lngamma_public. It works, but the density and ln Gamma pairs are just free functions and lambdas, and their pairing lives at each call site. The x02ajc and x02akc constants are read directly inside beta_tails for every flavour.

The neighbouring files already describe each caller as a flavour struct, for example GammaPublicFlavour, GammaValueFlavour and GammaRefFlavour deriving from PublicFlavour, ValueFlavour and RefFlavour. I'll do the same here. I'll make beta_tails take a single template parameter S and call S::log_density and S::lngamma. Then I'll define BetaTailsPublicFlavour, BetaTailsValueFlavour and BetaTailsRefFlavour to hold exactly the bodies the call sites pass today. One detail needs care. The by-value flavour uses the plain density but the public ln Gamma, so it forwards lngamma to the public flavour instead of inheriting it, which matches how GammaValueFlavour forwards. I'll keep the x02 reads in beta_tails and say so in the comment, because the other files replace precision() and safe() per flavour and here that would be a behaviour change I don't want. The by-reference path still reads x02ajc and x02akc, as it does now.

The failure tables are the second issue. kG01eefFailures for the Fortran-style frame lives in the outer anonymous namespace, and a same-named ValueWorkerFailure table lives in byval's anonymous namespace. fail_row<N> indexes both by position, and only a comment promises the rows line up. I'll move the value table up beside the ref table as kG01eefValueFailures and bind the two with TwinFrames into a G01eef alias. Then both G01EEF entry points go through run_ref and run_value with a generic lambda. That also removes the hand-written frame.finish calls. The value path currently does *ifail = frame.finish(*ifail), and I'm assuming run_value writes ifail the same way, so the return of *ifail stays correct. I should check that against worker_frame.h. The row texts and ierror codes stay exactly as they are, including the two rows with ierror 2, and fail_row indices 0, 2, 3 and 4 keep their meaning.

For the public routines, the real_at_least, real_above and real_at_most helpers from basicstats/real_argument_checks.h become their qel_-prefixed counterparts in foundation/argument_checks.h. The null-pointer check in g01eec becomes qel_arrays_given. I want to keep the first-missing-name order p, q, pdf so the reported parameter name doesn't change. The tail checks in g01ecc and g01efc become qel_enum_in with the two allowed values. The order of checks must stay put: in g01ecc the tail check comes after x and df, and in g01efc it comes first. The position of qel_clear_record also differs per routine, and I leave each where it is.

The include list follows suit. worker_rows.h, real_argument_checks.h, foundation/internal.h and specfun/internal.h make way for argument_checks.h, flavour.h and the two services.h headers, matching the sibling files. I'll still need to confirm that S14ABF, qel_log_beta_density_f and the plain density remain reachable through those headers.

Tests should pin down bit-identical p, q and pdf across all three entry points over the pp, qq > 10 branch and the small-parameter branch. They should also pin the underflow path (fail_row<4>, QE_PROBAB_CLOSE_TO_TAIL) and the not-accurate path. On the argument side they should cover the exact messages and ifail codes for x outside [0,1], a or b ≤ 0, and a or b > 1e6 in both worker flavours. Finally they should check which parameter name g01eec reports when each pointer is null, and that an invalid tail is still rejected at its current point in g01ecc and g01efc.